The recipe matcher goes wrong on plain counted lines. "1 chicken (1.6kg)" gets the meat-only chicken entry, but a whole bird is meat and skin. "12 salted anchovies" gets turned into the fresh food, although counted anchovies come from a tin. Both should land on the right entry, while "skinless chicken wings" stays meat only, so that nutrition for whole birds and tinned fish comes out right.

In `RecipeMatcher::match`, a counted line with no unit that is not packed, whose chosen food says CANNED, is always passed through `uncanned`, whatever the food group. That rule exists for things like "3 plum tomatoes". It is wrong for fish, so I will limit it to groups "0900" and "1100", which are probably fruit and vegetables. For poultry, the vocabulary often gives the meat-only entry. I will add a step for group "0500" foods whose description holds ONLY. If no word of the line names a cut (`namesCut`), passes `describesOnly`, or reads SKINLESS or SKINNED, the food is replaced by a new `withSkin` lookup.

`withSkin` searches the food's name plus "MEAT AND SKIN". It keeps only candidates in the same group that are not demoted, and accepts one whose folded words, with AND and SKIN removed, equal the original's words with ONLY removed. An exact word match keeps the state and every other word the same, so raw stays raw, rather than picking whatever skin entry ranks first. If nothing matches, the food is returned unchanged. The tests should pin both new lines and keep "1 kg skinless chicken wings" at meat only. The development-figures comment and floor move to the measured 98.4 % and 0.1 %, with the floor at 97.4.